The fuzz_recovery seed writer produces one sms.db at 64 KiB pages, holding 1200 messages, so that its free pages carry a repeated two-byte pattern. libFuzzer sizes its inputs by the largest seed, so this one file makes every input huge. The pattern seed should stay small like the others and still have at least one free page.

Today the writer makes the iOS 5 seeds at 1024-byte pages. It then switches options.pageSize to 65536 and options.messages to 1200 for "ios5-pattern-65536.db", deletes 0.9 of the rows, and throws if RecoveryFixture::patternFreePages finds no free page filled with 0x817f. That file is far bigger than the rest, and libFuzzer takes its input size from the largest seed, so it slows and bloats the whole corpus. The rawfile seed writer has the same issue with its 65536-page file, which becomes a 4096-page seed.

I drop the page-size override, so the pattern seed probably inherits the 1024 bytes the earlier seeds use, and cut messages to 80. That should still fill several leaves, so that deleting 0.9 of the rows frees some pages. I rename the file to "ios5-pattern-1024.db" to match its page size. I keep the existing check that throws when no free page holds the pattern, so a run of the writer shows whether 80 messages is enough. I also update the header comment, which still mentions 64 KiB pages.